F10 wipes the whole cheque-discount workbench at once: every row, the reference date, the figures and the totals, with no way back. One stray keypress throws away a full batch of cheques that must then be typed again. Clearing also goes wrong if a grid cell is being edited, because its old text ends up in the emptied row. I want Ctrl+Z, pressed right after F10, to bring back exactly what was there, with a brief notice in the status bar saying so. Enter outside the grid should also show the focus frame, as Tab does.

Today btnLimpaClick resets the grid model to a single empty Parcela, sets data_ref to today, and empties Edit6 and the fee fields. It keeps nothing of what was there, so the clearing cannot be undone. It also ignores any cell editor left open. That editor can later commit its stale text into the new empty row, which is wrong on its own and would corrupt an undo. So before touching the model I close the editor without committing, with EncerraEdicao(false).

For the undo I take a snapshot of the whole workbench with LeBancada, plus Label4's text, which that snapshot probably does not cover. Restoring goes through EscreveBancada and puts Label4 back. I prefer this to recording each field's undo stack. The widgets' own Ctrl+Z only knows about one line edit, but the clearing touches the grid, the dates, the fees and the totals together. One snapshot held in an optional member is simple and covers all of it. Once it is used, it is dropped.

The undo must stay tied to "right after F10". In FormKeyDown, while a snapshot is held, a key that matches QKeySequence::Undo restores it and is consumed. Any other real key discards it first. Modifier keys must not count, or pressing Ctrl before Z would itself kill the undo. So Control, Shift, Alt, Meta and AltGr are let through. This check sits above the F-key switch. A second F10 therefore discards the old snapshot before the new clearing saves a fresh one. Calcula also discards it, because a calculation started from the button rather than a key changes the state the snapshot describes. Mouse edits in other fields do not discard it. I'll keep that in mind, but typing is the normal path. I still need to check whether FormKeyDown sees Ctrl+Z before a focused line edit handles it as its own undo. Since FormKeyDown returns true, it is probably an event filter that runs first.

The notice goes in the last status-bar panel. Its fixed width is too narrow for the message, so that panel gets stretch 1 and an unbounded maximum width, with the old width kept as its minimum. A single-shot timer set to kSegundosAvisoDesfazer seconds clears the text. Forgetting the snapshot stops the timer and clears the panel only if the timer is still running, so text that has already expired is not touched again. The timer only clears the notice and does not drop the snapshot. Ctrl+Z still works until another key or a calculation.

Separately, Enter outside the grid currently calls focusNextChild. Focus moves, but no focus frame appears the way it does with Tab, probably because the keyboard-focus-change attribute is never set. I'll route it through PassaAdiante(this), which probably sets that up. The postecipada form has the same Enter handling and should get the same call.

Tests should compare full workbench contents before F10 and after Ctrl+Z: every field, every row, the totals and Label4. One test should check that a plain key typed after F10 makes Ctrl+Z do nothing. Another should check that a lone Ctrl press does not. One should clear while a cell editor is open and confirm the emptied row stays empty. And one should confirm that Enter from btnLimpa reaches btnImprime with the focus-change attribute on.